Once a very large section has been evaluated, the reused scratch buffers keep their grown capacity for the rest of the run, so memory stays high long after the section is done. After a huge section, that work space should be released, while normal-sized sections keep reusing their buffers.

Evaluation swaps its vectors (numbersOf, current, sure, left, right, stack) with a shared scratch object. Scratch is reused so later evaluations skip reallocation. Probably the destructor swaps the buffers back into scratch when the Evaluation ends. The drawback is that std::vector never shrinks on its own. One enormous section inflates every buffer, and scratch then holds that peak capacity from then on.

After handing the buffers back, I check each scratch vector's capacity against a fixed threshold of 1 << 16 elements. If a vector is above it, I swap it with a freshly constructed empty vector of the same type, which really frees the memory. shrink_to_fit is only a non-binding request, and clearing would keep the capacity, so neither works here. A generic lambda using std::remove_reference_t of decltype(v) covers all six element types, which needs <type_traits>. Buffers at or below the threshold stay untouched, so the usual reuse still works. A test should run a huge section and then check that the scratch capacities are back to zero, and that a small section keeps its capacity.